The ovra config checker still reaches into the generator's tree for its AWS name checks and IPv4 network support. That ties the standalone config code to generator internals. Those helpers now live in shared top-level libraries, with the AWS name checks in their own `aws` namespace, and ovra's config should use them there. The hand-rolled comma-joining of known field names should also be tidied up, and messages must stay the same.

Right now this config source includes "generator/common/aws_names.hpp" and "generator/common/ipv4/ipv4_network.hpp". In check_value it calls generator::is_account_number for Kind::account_number and generator::is_region_name for Kind::region_name. The helpers are moving to shared locations, "aws/names.hpp" and "ipv4/ipv4_network.hpp", and the name checks will sit in the aws namespace, so I switch the includes and qualify the calls as aws::is_account_number and aws::is_region_name. The generator's own config checker and account access code make the same switch, so everything uses one set of helpers. The refusal texts, "expected an account number of exactly 12 digits" and the region example us-east-1, stay as they are.

known_names builds a comma-separated list with a loop that adds ", " before every entry except the first. The generator's Checker has the same loop, and it is getting replaced by fmt::join. I do the same here: join a std::views::transform over &Field::name with ", ". That needs <ranges> and <fmt/format.h>. Field::name is probably a string_view or const char*, and fmt formats either. The cases to pin down are an empty table, which gives an empty string, and a single field, which gives no separator. A test should check that known_names reproduces the old "a, b, c" output exactly, since it feeds user-facing error messages.